The Word writer still builds its XML as UTF-16 text and converts it to UTF-8 only at the edges. Each page body, the document part's opening and closing, and the relationships part all go through this round trip. The package class carries both wide and UTF-8 overloads for appending chunks and writing the document part. It also accepts the relationships XML as wide text. The writer should produce UTF-8 XML directly, end to end, and the package should take only UTF-8. The goals are to drop the repeated conversions, simplify the interface, and keep the written files byte-for-byte the same.

Today `DocumentPartStart` returns a `std::u16string`. It joins `XmlDeclaration()`, a line feed, the wide `kRootStart` literal with all the namespace declarations, and "\n<w:body>". `DocumentPartEnd` returns the wide closing tags. `WriteDocumentPart` streams both through `WideToUtf8`. The package also has `std::u16string_view` overloads of `AppendChunk` and `WriteDocumentPart` that convert and forward to the UTF-8 versions. `WriteRelationshipPart` takes wide XML and hands it to `WriteUtf8File`. The writer's `AddPage` calls `WideToUtf8` on whatever `WritePageXml` returns before appending it to `body_`. Every page is therefore built once as UTF-16 and copied again as UTF-8.

The cause is that the Word helpers (`output_text`, `xml_builders`, `docx_text`) were written around wide strings. The package layer has to adapt them at every boundary. Now that an `XmlWriter` in writers/common can append escaped markup straight into a `std::string`, the page, paragraph, table and relationship builders can write UTF-8 in place. Once that happens, the package no longer needs the wide entry points. Each wide overload that stays is another conversion path to keep in sync, so I remove the wide `AppendChunk`, the wide `WriteDocumentPart`, and the wide form of `WriteRelationshipPart`. All three become UTF-8 only, and the header comment for `AppendChunk` says so.

For the document part, I turn `kRootStart` into a plain `char` literal. `DocumentPartStart` builds its result with an `XmlWriter` over a local string: the declaration, then the root markup, then "\n<w:body>". Assembling the declaration by hand here instead of going through the writer would risk drifting from the declaration the writer emits everywhere else. I need to check that `out.Declaration()` produces exactly what `XmlDeclaration()` did, including whether it ends with the line feed the old code added after it. If it doesn't, I have to add that line feed myself. `DocumentPartEnd` becomes a plain narrow literal, and `WriteDocumentPart` streams both without conversion. The relationships file then goes through `WriteStringToFile` rather than `WriteUtf8File`, which keeps the same error message. I should confirm that `WriteStringToFile` writes the bytes unchanged, with no BOM, just as the UTF-8 path wrote them before.

Elsewhere, `RelationshipPartXml` has to write through the same writer. Its fixed entries keep their odd trailing blank after some elements (styles, footnotes, endnotes, theme), now recorded as a flag. The web and mail prefix check used to compare against the raw target. Now the escaped target is compared to the prefix, since that is what lands in the file. Before accepting that, I have to make sure that escaping cannot change the first few characters in a way that alters the decision. `AddPage` writes through an `XmlWriter` built with `kWordXml` directly into `body_`. That means `body_` is appended to across pages, not reset per page, so I need to confirm the writer appends and does not clear its target.

The page, paragraph, table and OCR builders all move to the writer in the same sweep. The Word escaping options, such as mapping a bullet to a middle dot, travel with `kWordXml` rather than sitting in ad-hoc conversions. Every caller of the removed wide overloads has to be found and moved over. Test helpers gain UTF-8 versions of `Count`, `Contains` and `Find`, plus a way to capture what a writer function produces.

Tests should pin the exact bytes of `DocumentPartStart` and `DocumentPartEnd` against the previous output. They should cover the relationships part, including the blanks after the fixed entries and the prefixing of bare web and mail targets. One case should have a target that already carries the prefix and another should consist of the prefix alone. They should also confirm that a page containing non-ASCII text and characters that need escaping comes out as valid UTF-8 in document.xml.